Counting rows while the table is being built should give exactly the same table as building the full table and counting afterwards. Block references are the hard case: their rows depend on attributes and dynamic properties. Some of these values have columns and some do not, and an attribute name can repeat on one reference. A drawing may also hold hundreds of references that are all different. The current test only exercises references with a single Layer attribute and three column sets. It needs to cover these cases so that a quicker counting path for references cannot quietly diverge from the full count.

Today the test CountingWhileBuildingMatchesCountingTheFullTable runs 20 rounds of 300 random objects. Each block gets one Layer attribute and no dynamic properties. lsProps is picked from three choices inside the loop, after the objects are made. It compares Build(lsProps, true, true) with a full build that has a Qty column inserted, and compares the preview map. That is not enough for the way I now count references. When a row is grouped, it is keyed by the reference's kind, its name and the attribute and dynamic-property values that reach a column, in order. When no value reaches a column, it is keyed by kind and name alone. Placement is by position across the attributes followed by the properties, so a second attribute with the same name and a property list after the attributes both need to be present in the data.

I move the column choices ahead of object creation and widen them to five. The first three stay as they are. {Layer, Width} gives a dynamic property a column. {Width, TAG, Layer} gives the TAG attribute a column too. Every block now carries a TAG attribute with a value unique to its handle. About a quarter of blocks get a repeated Layer attribute, and about half get a Width property. With the first four choices, TAG has no column, so it must not split keys. With the fifth, every reference becomes its own key. In round % 5 == 4 I raise the object count to 900, so that about a third of them, the blocks, probably outnumber the 256 keys kept, and the fallback to counting the long way gets exercised mid-drawing.

There are edge cases to watch. A repeated Layer puts both values into the key while only the later one probably survives in the cell. That can only reduce grouping, not change the counted result, and the comparison with the full build is what checks it. Choices that include Object type or Preview touch the columns that block BuildRow fills from the record itself. The grouping path has to stay off or stay correct there, so it is worth confirming that the Preview map is still filled for every reference when a row is grouped. I also raise the round count to 25 so each choice comes up five times.

Finally, I attach "round " << round to the table comparison. A failure then names the round, and through round % 5 the column set that caused it.